The playback end-to-end tests drive the editor by raw numbers. A local constant line holds 3002 for play, 3006 for stop and 2007 for select-all. A bare 3007 appears for go-to-start, and the position display is looked up as control 109. The key router, the transport code and the key-file tests carry their own copies of these numbers. If one of them is renumbered, these tests keep sending stale IDs and fail in confusing ways. The tests should refer to commands and controls by the same names the application uses, so one definition governs everything.

Right now PlaybackEditorTest declares its own constexpr values, kCmdPlay = 3002, kCmdStop = 3006 and kCmdSelectAll = 2007, and passes them to sendCommand on the frame. The go-to-start step sends a literal 3007, with a comment saying what it means. The time-cursor display is fetched with GetDlgItem(frame, 109). None of this is tied to the application's own definitions. The tests only work while the numbers happen to match what the main frame's command handling expects.

The same duplication is being removed elsewhere. The key router now returns named IDs such as IDM_STOP, IDM_GO_START and IDM_PLAY, and it includes core/CommandIds.h. The transport switch now uses IDM_ and IDC_TRANSPORT_ names instead of local enums. So the shared header is becoming the single source of truth, and this test file should follow it. The option of keeping local constants with clearer names would still leave two places to update, so I'll use the shared names directly: IDM_PLAY, IDM_STOP, IDM_SELECT_ALL, IDM_GO_START, and IDC_TIME_CURSOR for the display. That mapping matches what the key router shows: Escape gives IDM_STOP where it used to give 3006, F9 gives IDM_PLAY where it used to give 3002, Ctrl+A gives IDM_SELECT_ALL where it used to give 2007, and Home gives IDM_GO_START where it used to give 3007.

One thing needs a check. The key router is shown including core/CommandIds.h, but this test file's own includes aren't in view. I need to confirm the IDM_ names reach it, through the e2e helper header or a direct include. IDC_TIME_CURSOR also has to be defined somewhere the test can see, and it must really be 109, the control the old lookup used. If it isn't, the position-display assertions would read the wrong window. The transport code uses IDC_VOLUME where it used kVolumeSlider = 102. That suggests control IDs now live in the same shared place, but I should verify where IDC_TIME_CURSOR itself is defined.

The "go to start" comment on IDM_GO_START is redundant now and can be trimmed, though it does no harm. kRate stays, since the tests still compute sample positions from it. The query keys such as kQueryCursor and kQuerySelEnd aren't part of this cleanup.

Behaviour should not change. The three tests keep checking the same things. Playback moves the cursor and the display while select-all takes effect mid-play, setting the selection end to kRate * 3. A 1.5-second selection plays alone. Stop silences output promptly. Space pauses into the snippet loop. The tests should still pass as they are; the only difference is that a future renumbering in the shared header carries through here automatically instead of breaking the suite silently.